The line counter's vectorised scan needs to be sure that a // comment running past the end of a chunk ends exactly where byte-by-byte reading ends it. That place is the first line feed after it. A NUL or 0x1A before that line feed is left to the state machine, and an LF straight after such a byte must not end the comment. This has to hold wherever those bytes fall, both inside whole vectors and in the leftover tail. Counts for C++, C# and Java must match the byte-at-a-time results.

When a // comment carries on past the end of a chunk, the fast path has to find where it stops. The helper I'm adding looks for the first LF, NUL or 0x1A at or after a position. It checks 32 bytes at a time and then finishes the rest one byte at a time. It stops on NUL and 0x1A as well as LF so that the state machine reads those bytes itself, and a following LF does not end the comment behind its back. PassQuotedInChunk and RunCodeAvx2 also get the "avx2,pclmul" target, probably so they can inline code that uses the carry-less multiply. I only look for these three bytes because the helper is meant for places where no splice can occur. A generic scan over all special bytes would stop too often.

The test has to pin down the edges. It puts the // near chunk boundaries at 40, 55, 61, 62 and 63, and moves the stop byte across everything up to 149. It writes an LF right after the stop byte, so a NUL followed by LF shows whether the comment ends at the wrong place. It also cuts the text just after the stop byte and two bytes later, so the stop byte falls in the scalar tail and at the very end of the input. For each type, SplitWhole must equal SplitInBlocks fed one byte at a time.